A long call to the decimating filter's process cannot be interrupted. It runs through every input sample even when the caller has already been asked to stop. Callers need a way to end the call early, keep whatever was already filtered, and learn afterwards that the call was cut short.

Today process returns 0 when the filter is not ready or the pop buffer is missing. Otherwise it walks the input in kPush-sized chunks and pushes each chunk with pushSamplesCopy, breaking only if that push fails. It drains outputCount() into out up to room. Nothing between chunks lets a caller cut in, so a large n runs to the end. I will add an optional stop predicate that defaults to nullptr, so existing callers are unaffected. It is asked before each push, which is the natural boundary where the stream state is consistent and the outputs written so far are a true prefix of what an uninterrupted run would give. The return value alone cannot tell a stop apart from a short output, so a stopped() flag records it. The flag is reset at the start of every call, and that includes the early return.

The test should check three cases. With a predicate that never fires, the output matches a full run and stopped() is false. With a stop before the first push, stopped() is true and nothing is written. With a stop after three pushes, stopped() is true, the count is below the full run and at most three times kPush, and every written sample equals the start of the uninterrupted output.